In the Vidéo menu, "Prise de vue plein écran" sits in the middle of the usual image and video commands, between the webcam shot and "Dupliquer l'image sélectionnée". The full-screen shooting view is something the program adds on top of the usual items. It should come last in the menu, set apart by a separator line, so the ordinary commands read as one block.

Right now construireMenus creates actionPleinEcran directly after actionPhoto, with F11 as its shortcut. So the Vidéo menu lists it right after the webcam shot, ahead of duplicate, delete, create, replay and copy. I want it moved after "Copier la vidéo", with a separator inserted just before it. I also want autorepeat turned off on that action. Otherwise holding F11 would keep opening and closing the full-screen window, the same reason actionPhoto already has autorepeat off. Only the position changes: the object name, label and shortcut stay the same, so anything that finds the action by name or by F11 should keep working.

The menu-bar test compares the joined labels per menu, so its expected Vidéo string has to change to the new order. Separators have no text, so they probably don't appear in that joined string. A label check alone would therefore miss a missing separator. I'll add an explicit assertion on the Vidéo menu's action list: it needs at least two entries, and the one just before the last must be a separator.